The command-line tool's argument parsing treats anything that starts with a single dash as a file name. A mistyped option such as "-x" or "-q" therefore slips through as a path and is not reported. A lone "-" and names after "--" also need to stay plain paths. Wanted: an unknown single-dash word before "--" is a usage error that names it, in the same form as "unknown option --frobnicate", while "-" anywhere and every word after "--" are kept as paths exactly as given.

Today parseOptions sends a word to the paths when we are past "--", when it does not start with "--", or when it is exactly "--". The "--" case then switches onlyPaths on and skips the word. So "-x" counts as a path, because it does not start with "--". It is only caught later, if at all, as a file that does not exist. I'll reorder the checks. First, anything after "--", anything not starting with "-", or a lone "-" goes to paths. Next, "--" itself switches on path-only mode. Then any other word with a single leading dash is an error, "unknown option " plus the word, because there are no short options yet. Long options keep their current handling, including the "--name=value" split, so "--frobnicate=1" should still be reported as "unknown option --frobnicate". The tests should check that.

I'm keeping "-" as a path rather than reading it as stdin, because the tool has no stdin mode. Edge cases for the test: "-" before and after "--"; "-x.vsdx" and "--odd.vsdx" after "--"; a second "--" after the first, which must stay a path. It must also cover "-x" before the paths, "-q" after them, and "--frobnicate=1". The end-to-end usage-error cases in the other test file probably match these messages on stderr with exit code 2.